The worker pool's hand-over checks do not fully cover a started job. The pool builds its own wrapper around the job after the job is marked as handed over, yet the worker thread reads that wrapper. The thread therefore reads memory written after the hand-over point. Every piece of state a job's thread touches should be written before the hand-over, so the annotations stay accurate and the checks stay trustworthy.

Right now `Workers::start` moves the job into a `shared_ptr`, marks that function as handed over, and passes a lambda to `threads.start`. Given a callable, the pool wraps it in a runnable of its own inside that call, which is after `HANDED_OVER`. The worker thread then reads that wrapper and the shared pointer's control block, and neither was written before the hand-over. I don't want to move the annotation after `start`, because by then the thread may already be running. Instead I'll build the runnable myself, as a small `QRunnable` subclass holding the group pointer and the job. I allocate it, mark it as handed over, and give it to the pool. That also removes the need for the shared pointer.

The pool should delete the runnable after `run`, as it does for auto-deleting runnables. That deletion happens after the group is signalled, so the destructor must not touch the group. It only holds a pointer, so that is fine. Because the runnable is outside `Workers`, it can no longer reach the private semaphore, so the group needs a public way for a job's thread to report that it ended. I'll rename the semaphore to match. A test should start several jobs, wait, and check that the hand-over checker stays silent and that `wait` returns only after every job has run.